Every parameter refusal is meant to read "Invalid value … for parameter --NAME: reason", but the wording is assembled in many separate places. Only some of them show the value through the shared quoting, which shortens long values and gives their length. Others paste the raw text between plain quotes, so a huge or odd value is echoed in full, and the wording can drift from place to place. I want all refusals, in every parameter class and options check, to use one wording and one way of showing the value, so users see the same message form everywhere.

This file has its own helper, `invalid`, in an anonymous namespace. It builds "Invalid value " plus `eoParamText::shownQuoted(text)` plus " for parameter --" plus the name, then ": " and the reason. `SelectionParam::setValue` and `refusalFor` use it, and so do `ElitismParam::setValue` and `refusalFor`, for the tournament size, the stochTournament and ranking arguments, an unknown scheme, ranking with a population under 2, and keep-best elitism asking for more parents than `popSize`. Here the value already goes through `shownQuoted`, so the output of this file is fine. The trouble is that the same sentence is written out by hand elsewhere. The generic value param, the decimal reader, the genome param, the bounded whole-number param, `populationTooLarge`, `filesClash`, `readGame` and `chooseOpponents` each concatenate the pieces themselves, and several wrap the raw text in `"\""` instead of calling `shownQuoted`.

The cause is simply that there is no shared builder. `shownQuoted` is already in the `eoParamText` header that all of these include, so I will put the whole sentence next to it as `eoParamText::invalidValue(text, longName, why)`. Then every caller gets the same quoting for free. I could instead move this file's `invalid` into a common header under its own name, but it would sit apart from `shownQuoted` and its name is too vague for a header. Giving each file its own copy is the very duplication that caused the drift.

In this file the change is mechanical. I delete the local `invalid`, and each call becomes `eoParamText::invalidValue` with the same arguments, so every message here stays byte-for-byte the same. `readBounded` stays where it is. In the other files that pasted the raw text, the visible change is that long values now come out shortened with a character count, as `shownQuoted` does. In `readGame` the lambda will take an `eoParam` and use `exactValue()`. `filesClash` needs `std::string(...)` around the literal before it appends `resultsFile`. `chooseOpponents` builds only the opening of its message, so it passes an empty reason and gets the string ending in ": ", which it then extends as before.

Some edge cases matter. `refusalFor` passes `value()`, which is already the normalised written form, and `shownQuoted` handles that fine. An empty value, as in `filesClash` for an empty `LogFile`, has to come out as an empty quoted string and not trip up `shownQuoted`; I still need to check that. The popSize message quotes a number made by `std::to_string`, so it never gets shortened.

Tests should fix the exact text of one refusal from each class here, for example "tournament:1" and "ranking:3", to show this file is unchanged. They should pass a very long value to one of the params that used plain quotes before and check that it is now shortened in the `shownQuoted` form. They should also check that the opponents message still reads the opening, the reason, then "; valid names: ".